In the track list, a press that might become a drag is handed to a dragger object that the list never keeps. If the list is destroyed while that press is still pending, the dragger is left holding a pointer to a dead list. A new press while an old dragger is still alive also leaves the old one orphaned. During teardown, the drop-scroll helper's destruction notice also reaches the list's drop handling while the list is half torn down. The list should own its pending dragger cleanly across its whole lifetime and ignore that teardown notice.

StartDrag records the row and the click time, then calls CDragger::New(this) and drops the result. The dragger talks back through HandleMessage. On CDragger_End the list clears fDragRow and retargets the message back at the dragger, which deletes itself at its end. If no scrap can be made, the list returns CDragger_End to the dragger but leaves fDragRow set. Nothing ties the dragger's life to the list's, so a list destroyed mid-press leaves a dragger that will later message freed memory, and a second StartDrag simply forgets the first dragger.

I'll keep the pointer in a new member, fDragger, initialised to nullptr. The destructor and StartDrag delete any existing dragger before going on. Because the dragger deletes itself when it ends, every path that ends it must null the member first, or I get a double delete. So both the CDragger_End branch and the no-data branch clear fDragger, but only when the message's source is the tracked dragger, since a stale dragger could still send. The no-data branch should also reset fDragRow, matching the normal end. I prefer this to moving ownership fully into the list because the dragger's self-deletion is already the end-of-drag contract. A separate issue is that fDropper is a member and is destroyed with the list. Its LHandler_Destructing message would otherwise fall into HandleDrop and the drop code, touching state already torn down, so I return early on that message.

Tests should cover the following. Destroying the list while a press is pending causes no late callback. Two presses in a row leave one live dragger. A press that yields no scrap ends cleanly with fDragRow at -1 and no double free. Tearing down the list with the dropper present does not reach the drop handling.